The catalogue data types still use terse, transliterated names: TPril, TDop, TDec, TGroup, and fields such as PrilN, StrNList, DopKey, ChildPril, Req, XML, Predef and Tag. Anyone reading the export and form-listing code has to decode them mentally, which slows review and invites mistakes. The catalogue model should use descriptive English names across the project, for example Appendix, AdditionalForm, Declaration, lineList, childAppendix, keepZeros, xmlTags and predefined. The rename must not change behaviour, the on-disk line formats, or the existing tests beyond the updated identifiers.

This file consumes the catalogue model in a few places. hasFields checks additional-form field definitions by matching each FieldDef's DopKey against the form's lineList. documentForms collects TPril pointers for a declaration and stable-sorts them by PrilN. It skips any appendix above maxPril when maxPril is positive, then selects the appendix. On the first item, if item.appendix is nonzero, it must match that appendix exactly. Otherwise the appendix must be number zero or a ChildPril. For each selected appendix it then walks the TDop entries whose PrilN matches and whose StrNList is not empty. XmlExportItems keeps only appendices that are not ChildPril. FormPeriod scans FieldDefs with Req set and "period" in XML, and falls back to Predef with any leading '=' removed. It then picks the period from Tag, which can be 2, 3 or 5.

There is no functional defect here. The need is readability, since the struct and member names are opaque. The catalogue types are being renamed project-wide, and this file only has to follow: TPril becomes Appendix, TDop becomes AdditionalForm, and FieldDef's members get English names. The mapping I rely on is PrilN to appendix, ChildPril to childAppendix, StrNList to lineList, DopKey to lineKey, Req to keepZeros, XML to xmlTags, Value to value, Predef to predefined and Tag to tag.

I considered leaving type aliases or keeping the old member names as deprecated duplicates for a transition. That means two names for every field and a struct that is harder to audit. A single clean rename, with the compiler reporting every leftover use, is simpler and leaves nothing stale behind. The catalogue accessors, such as prils, dops, fieldDefs and GetPrilIndex, keep their names in this pass. Renaming them would widen the change without much gain. I also keep the local variable prils and the names p and d so that the logic reads exactly as before.

The main hazard is a wrong mapping: swapping two members of the same type would compile silently. Req becoming keepZeros is the one that looks least obvious. I have to make sure it maps to the same flag and not some other boolean, because FormPeriod's filter depends on it. Likewise, AdditionalForm::lineList and FieldDef::lineKey are both QStrings with different roles. lineList is the form's own key, and lineKey is the per-field list that gets searched with contains. Confusing the two would break hasFields without any compile error. The stable sort must still compare the appendix numbers, and the comparison stays strictly less-than.

The rest of the project has to change at the same time. That includes the XML form-part builder, which reads pageCount, formId, pageIds and notTableForm, and the command-line reference listing. It also includes the declaration and group types (Declaration, DeclarationGroup, FormKey::number and version) and the catalogue line parser and writer. The line formats themselves must stay byte-for-byte identical, because only in-memory names change. I still need to grep for any serialisation keyed on member names, such as debug dumps or reflection-style maps, and confirm none exists.

The existing tests serve as the regression net once their identifiers are updated. The parse and round-trip tests pin the column mapping: the two table-line counts, the inverted column-DY flag, and the 24-column output. A test that would help here builds a small catalogue with a child appendix and an additional form. It should assert that documentForms yields the same ordered list as before. It should also assert that FormPeriod returns the same period from a predefined "=7" value with tag 3.